Today only the settings dialogs check values against each field's firmware limits. Procedures and scripts can send channel settings, the energy window or the high voltage that the device would not take. Every write to the device should be checked against the same limits, whatever issues it, and refused with a clear message.

The channel field table already has everything needed: each row has a stem, a kind, a versioned limit and a scale. ToDevice converts a channel's setting to the device integer, and CheckDeviceValue produces refusal text. What is missing is a way to run those checks over a whole OpParameters, and a way to look up a row by its stem. For the lookup, I'll add ChannelFieldNamed, which finds a row such as "LLCH" by strcmp. An unknown stem is a programming error, so it throws std::logic_error rather than returning a sentinel.

CheckChannelValues goes through both channels and every row. It skips Output rows, because those are codes the program makes, not user values. It returns the first refusal, or an empty string when everything is in range. Placing the check in the session's write paths, not in each caller, means a procedure or script cannot get around it. The energy-window setter and the calibration code can reuse ChannelFieldNamed.

Tests should cover:
- an out-of-range LLCH value on channel B is refused, with B's device name in the text;
- an output code outside the limits is not flagged;
- an unknown stem throws.